Downloading a tachograph image to disk has two problems. When the file cannot be created, the user sees only "Неудается создать файл в указанном месте" and nothing else. They don't learn which path failed or why. Also, while the download is still running, a partial image already sits under the final name, so it can be mistaken for a complete one. The message should name the path and the reason. The file should appear under its name only once the transfer ends.

Today the tacho download writes each received chunk straight into the chosen file. So after one chunk that file already holds bytes 10, 20, 30. When the target folder is missing, the message shown is a fixed string with no path and no cause. I want the data to go to a temporary file next to the target, and to be put in place only when the device sends the end frame, the empty chunk with the 2,0,0 tail. That matches what the config save path seems to do already, since it keeps a temporary file and cleans it up. The platform file interface probably now hands around an OutputFile instead of a raw ostream, so I should probably reuse that rather than keep an ostream here. For errors, I'll keep the existing Russian text and append ": <path> (<reason>)". The test should check the prefix up to the opening parenthesis and not the reason itself, because the reason text depends on the system.

For the tests, the failing-create case should still send two end requests and clear TachoDownloading. It should now check that the message starts with the text, the path and " (". The oversized-chunk case should still acknowledge 3 bytes and show "Считано: 3". After that chunk the target must not exist yet, and only after the end frame should it hold exactly 10, 20, 30. It is also worth checking that an aborted download leaves no temporary file behind.